The INI value writer and reader each keep their own idea of which characters have a short backslash escape. The writer emits \a, \b, \f, \n, \r, \t, \v, \" and \\, but the reader only recognises the seven letter forms explicitly. A backslash followed by a quote or by another backslash is left to whatever generic fallback follows. I want one definition of the named escapes that both directions use, so anything the writer produces is read back to exactly the same character, and the two sides cannot drift apart when an escape is added later.

Today `Escape` handles a backslash with a switch. It first checks for a following line feed, which is a continuation and yields no character. It then maps the letters a, b, f, n, r, t and v to their control characters. Anything else falls through to the numeric path: `\x` means hex, otherwise octal if the character is an octal digit. What happens when the character after the backslash is neither a named letter nor a digit is decided further down, past the `DigitValue(c, 8) < 0` check, and I still need to read that branch. The writer, `EscapedValue`, has a function-local table `kNamed` that also includes `"` → `\"` and `\` → `\\`. So the reader never explicitly recognises two of the nine escapes the writer emits. If the fallback does not return the escaped character itself, those values will not round-trip.

The cleanest fix is to make one file-level table the single source of truth. Each entry pairs the real character with the letter that follows the backslash, and the same nine entries the writer already uses go into `kNamedEscapes`. In `Escape`, after the line-feed check, I loop over the table comparing `c` against `QLatin1Char(letter)`. The reader then accepts exactly the set the writer produces, quote and backslash included. In `EscapedValue` I drop `kNamed` and search the shared table instead. Since the table now stores the letter rather than a full escape string, the writer appends the backslash itself before the letter.

I considered adding two more cases to the switch. That would fix today's gap but keep two lists that must be edited in step. The line-feed check has to stay ahead of the table loop, because it means continuation, not a character. The entry whose character is '\n' has 'n' as its letter, so the two cannot collide. An `x` after the backslash is not in the table, so hex escapes still reach the numeric path. A lone trailing backslash is handled earlier and still returns a backslash.

While here, the over-long `section = UnescapedName(...)` line in `ParseIni` gets wrapped; that does not change behaviour. Tests should round-trip each of the nine characters through `EscapedValue` and the parser. They should also cover values containing `\"` and `\\` written by hand, and confirm that `\x41`-style and octal escapes, backslash-newline continuation, and a trailing lone backslash behave as before.